The undo history spends far more memory per step than the changed bytes justify. A typical edit touches one field, yet every recorded step carries a label string, a vector of ranges and a vector of old and new bytes, each with its own heap block and bookkeeping. Long editing sessions pile these up. I want each step to cost as little as practical, and memoryBytes() to report the true cost, including what the allocator charges per block. The same goes for adding a step, undo, redo and the labels.

Right now a Step holds a std::string label, a std::vector<Range> and a std::vector<unsigned char> data laid out per range as old bytes then new bytes, plus checksums and sizes. So a one-field edit usually means two or three heap allocations: two vectors, and the string too unless it fits the small-string buffer. On top of that come three object headers inside Step and the allocator's overhead on each block. add() takes the label by value as a std::string, and undoLabel() and redoLabel() return const std::string& to the stored label, or to a static empty string.

I plan to pack everything into one block per step, held by a unique_ptr<unsigned char[]>. The block holds the label bytes, then the ranges in document order, then the old and new bytes for each range. Step keeps 32-bit counts for the label size, range count and data size, and small accessors recover the label, the k-th range, the data pointer and the block size. There is no std::string left to reference, so the label getters return std::string_view, and add() takes a string_view as well. Ranges may sit unaligned after the label, so range(k) has to memcpy them out, not cast a pointer. I considered keeping the vectors and only shrinking their capacity, but that still leaves several allocations per step. m_steps should grow by about a quarter when full, not double, so less room sits idle.

memoryBytes() needs updating to count one block per step, plus an assumed 16 bytes of allocator cost per block. Callers of the label getters that keep the returned reference need a look. Tests should cover round trips through undo and redo with several ranges and an empty label, check that labels come back intact, and check that the memory count follows the documented formula.